When the shell starts to exit, in-flight HTTP requests keep running. A request with no keep_going callback has no progress polling, so a call that sits waiting on a slow or silent server holds the exit up until it finishes or times out. Any exit should abort every ongoing transfer promptly, whether or not the caller supplied keep_going. Such an abort should be reported as aborted.

Right now perform only turns on curl's progress machinery when request.keep_going is set. In that case it clears CURLOPT_NOPROGRESS and installs on_progress, which returns 1 (abort) when keep_going() is false. Requests without keep_going get no callback at all, so nothing can interrupt them early. The shell now has a shutdown flag, and the tool process wait loop should also check shutdown_requested() to kill the tool. The HTTP path needs the same check. The natural place is the progress callback, because curl calls it even while no data moves. The comment I add says that is about once a second then, so even a stalled connection notices the exit.

So I always install the xferinfo callback and make on_progress check shutdown_requested() first. After that it defers to keep_going only if one is set, and otherwise returns 0. That null check matters, since calling an empty std::function would throw. The abort comes back from curl as an aborted-by-callback error, which probably already maps to FailureKind::aborted. I still need to check that in transport_failure. The Request and FailureKind comments need to say that an exit aborts transfers too. A test should set the shutdown flag and confirm that a request without keep_going, stalled against a silent server, ends quickly as aborted. It should also confirm that requests keep working normally when no exit is requested.